Each reader test suite carries its own copy of the code that lists the files extracted into a directory. The ARC test helpers have one more copy. It differs only in optionally lower-casing names, because ARC stores names in capitals. That walk should exist once and be shared with the other reader tests, so that fixes and behaviour stay consistent.

Today the ARC helper's Tree walks dir with recursive_directory_iterator. It returns an empty map when dir is missing, keeps only regular files, and keys each one by its path relative to dir. When `lower` is set it lower-cases that key before reading the bytes with mvtest::ReadFileBytes. The other reader tests (UUE, TAR, GZip, CAB, ARJ) are being moved onto a shared readertest support header for Extract and Tree. This file should use the same walk rather than keep its own. Probably that shared Tree also carries the "no directory, empty map" rule, but I still need to check it. TAR passes a second argument to exclude links. I'll call it with dir alone and accept its default, which I should confirm matches the old regular-file filter here.

I'll keep the `lower` parameter and the default of false, so callers are unaffected. Without `lower` I return the shared map as is. With it I rebuild the map with lower-cased keys and move the byte vectors across. As before, two names that differ only in case collapse to one key and the later one wins. A test should confirm that the ARC corpus still matches the lower-case manifest names byte for byte.